The CP932 conversion helpers are too slow for how they are now used. Converting text to and from CP932 calls the converter once per character and builds a temporary string for each non-ASCII character. Whole generated pages, with every line written as CP932, now go through these helpers, so the cost adds up. I want both directions to make one pass over the text. The results must not change: characters CP932 lacks still become a numeric reference or '?', and undecodable bytes still become U+FFFD without swallowing the byte that follows.

Right now `fromUnicode` walks the QString one UTF-16 unit at a time. It copies ASCII straight through and pairs surrogates. For every other character it builds a small QString, turns that into UTF-8, and hands it to `convertOne`. That helper resets the iconv state and converts into a 16-byte stack buffer. `toUnicode` works the same way in reverse. It treats 0x81–0x9F and 0xE0–0xFC as lead bytes of two-byte sequences, converts each slice made with `bytes.mid`, and writes U+FFFD and steps one byte when iconv rejects it. The logic is correct, but each character costs a QString or QByteArray allocation, an iconv reset and an iconv call. That is fine for a title and wasteful for a page of body text.

I'll convert the whole input in a single iconv call and step in only where iconv stops. For encoding, I convert the text to UTF-8 once and size the output at the UTF-8 length plus 16. CP932 bytes for a mappable character shouldn't outnumber its UTF-8 bytes, so the buffer rarely grows. On E2BIG I double it and continue from the same position anyway. On any other failure I take the code point at the input pointer whole. Its length comes from the UTF-8 lead byte and is capped at what remains. I decode it to get the code point, append the `&#x…;` reference or '?' as `fallback` asks, skip it, reset the converter and carry on. The reset matters because iconv's state after an error shouldn't be trusted.

Decoding works the same way. I size the output at one and a half times the input plus 16 and grow it on E2BIG. I also grow it whenever fewer than 3 bytes remain at an error, so the U+FFFD I'm about to copy always fits. After the resize the loop simply calls iconv again, which stops on the same byte. A rejected byte becomes U+FFFD and only that byte is skipped, as before. EINVAL, which is a lead byte cut off at the end, falls into the same branch and yields one replacement per leftover byte. The old code also produced U+FFFD for a lone trailing lead byte, so the visible result should match. At the end one `QString::fromUtf8` builds the result.

I'm not keeping the hand-written lead-byte table or the ASCII shortcut. Letting iconv find character boundaries removes a second copy of CP932's structure. The downside is that ASCII now depends on iconv's CP932 table. That table probably maps 0x00–0x7F to themselves, backslash and tilde included, but I want a test to confirm it rather than assume it. `convertOne` has no remaining callers and goes away. `<cstring>` is needed for `memcpy`. The mutex still guards the shared converters for the whole call.

A few edge cases need care. The code point for the reference comes from `QString::fromUtf8`, falling back to '?' if that yields nothing. I'm unsure how `toUtf8` treats an unpaired surrogate, so I shouldn't promise a particular reference for one. Empty input skips the loop and returns an empty array. The output is truncated to the bytes actually written.

Tests should pin down several things. Mixed ASCII and kanji must round-trip exactly. An unmappable BMP character in the middle of text, and a four-byte emoji, should come out as upper-case hex references with the neighbouring text intact, or as '?' under the other fallback. An invalid byte must become U+FFFD while the next byte still decodes. A trailing lone lead byte needs covering too. Inputs should be long enough, and full enough of replacements, to force several buffer resizes. The page-writing tests, which read generated files back through `toUnicode`, probably exercise this path as well.